The command-line editor sets one parameter by building a private one-row parameter sheet, with its own undo buffer and a null port, just to learn whether the cell is unsupported or read-only and to get something to edit. The command should be able to check and edit a single parameter, by loop and definition, through the editing session's value editor, in the same way the value input does. It should get the same unsupported, read-only and dependent-adjustment behaviour as a sheet cell, with no sheet involved.

Today the command's Editor fills its private sheet with `sheetRows.assign(1, *p.row)`, calls `RefreshSheetCache`, and reads `sheetCellState[0][p.loop]`. It then searches the columns for the loop to build a Sheet-context `EditTarget` that points into `sheetValues`. The sheet is there to run the cache's state rules, to judge read-only with `ReadOnlyCell`, and to hold the value the editor edits. I want those rules available for a single loop and row. They are: absent when the loop is outside `kLoops`, the channel has no register, or the station does not exist; unsupported when an earlier channel's register of the row, or this channel's own register, reads back 1; otherwise valid with the value read. That becomes a free function declared next to the `kCell*` constants.

The new function must agree with `RefreshSheetCache` for every loop, so the test compares it with `sheetCellState` and `sheetValues` across loops 0 to 7. A Parameter-context target has no column or row, so it must make no undo entry. It should still get the sheet's TimeOfDay refusal and the dependent-on-change adjustment, which means those checks should test "not Related" instead of "is Sheet".